Today a run only writes the per-site output file. Nothing gives a per-motif overview of what was scanned and kept. Users want to ask for a summary file and a report file, with `--summary`, `--report` and `--report-top`, and get figures for every motif from both the sampled run and the threaded run. The figures should cover the sequences scored, the score statistics and the kept records. This matters because otherwise users have to rebuild these numbers from the raw site lines. The existing output must stay exactly as it is, and a run that asks for neither file must behave exactly as before.

Both run entry points, random_gene_set and extream_gene_set, refuse an output path that overwrites an input, open the output, read the inputs, and then analyse each motif into a workspace. The sampled run calls random_matchs per motif and appends the reported lines. The threaded run hands motif groups to workers in extream_threading, which calls analyse_member for each member and commits its lines in index order through commit_order. Neither keeps anything about a motif once its lines are written. The analysis workspace now records what the last analysis worked on in `last`: the set, the hits, the kept records, the scored count, the means and the sds. The natural place to gather figures is therefore right after each motif's analysis, while those spans are still valid.

I'll pass an optional run_figures pointer into both functions, defaulting to nullptr in the header so that existing callers keep working unchanged. When it is null, no figures call is made, and the run does exactly what it does today. When it is set, I call begin after read_inputs, so the figures object can size itself from the loaded motifs and sequences. I call collect per motif with the workspace and the report rule actually used, and finish at the end to write the files. The rule matters: the sampled run keeps |t| at or above the threshold (abs_t_reaches_threshold) and the threaded run keeps t at or above it (t_reaches_threshold). If collect got the wrong rule, its counts would disagree with the output file.

The alternative would be to recompute figures after the run from the written lines. That loses the scored-sequence count and the score distribution, and it would repeat the analysis. Collecting from the workspace avoids both. In the threaded run, collect has to happen in the worker, before the next member's analysis reuses the workspace. I put the pointer on commit_order because every worker already shares that object. collect runs outside thread_lock, so the figures object probably has to store results by motif index in slots sized by begin, so that concurrent workers never touch the same slot. That still needs a look when I write it. I tag the figures by group[g], the motif's real index, and not by g.

Ordering at the end matters. finish comes after out.close and warn_left_out. In the threaded run it also comes after the check that throws fatal_error when motifs were lost to a worker that failed to start. That way no summary is written for an incomplete run. The command line also needs the three new options: non-empty file names for summary and report, and a report-top count from 0 to max_motifs. The caller then builds a figures object only when one of these is asked for.

Tests should pin down several things. A run without figures gives byte-identical output. The sampled and threaded runs hand collect the rule each one actually uses. Every motif index is collected exactly once, including under several threads. finish is not reached when a worker cannot start. Bad `--report-top` values such as negatives, non-numbers and values above max_motifs are rejected.